The source files are formatted inconsistently. Some trivial one-statement functions span four lines while others fit on one. Trailing comments are column-aligned in some places and not others, and include order and line wrapping drift. The whole codebase should follow one consistent format so reviews show only real changes.

Right now this file writes tiny helpers like checkedInt16, which only forwards to vb::toInt16, and signTextOf, which wraps vb::fromCp1252 around a one-byte QByteArray, as full brace blocks over four lines. Elsewhere the code mixes styles: one-liners in class bodies, hand-aligned trailing comments, and `case` labels squeezed onto single lines. I want one formatter configuration applied everywhere rather than fixing files by hand. It should allow short functions on a single line, use a long column limit, put two spaces before trailing comments instead of aligning them, and sort includes. Hand edits would just drift again.

This is a pure reformat. Both functions keep their signatures and bodies, so behaviour is unchanged. The other sources and tests get the same treatment at the same time, so the next real change starts from a clean baseline. No new test is needed. The existing suite, including the byte-for-byte file layout checks, should still pass unchanged and is enough to confirm nothing moved.